The window panel's toolbar has only the four state toggles ("可操作", "可视", "最大化", "最小化") and gives no way to locate the selected window on screen. Add a "定位" (locate) button. The four toggles already fill the toolbar's width, so every caption must still show whole, none cut to "...".

Today kWindowToolbar holds four BTNS_CHECK | BTNS_AUTOSIZE buttons, all with image 0. The test layout puts 窗体工具条 at 248 wide and 28 tall, and the four captions already use that width. Appending a fifth button to the same row would clip its caption or push the others. Shrinking the captions or widening the panel are poor options. So I end the row with a BTNS_SEP carrying TBSTATE_WRAP and place "定位" on a second row. It is a plain BTNS_BUTTON, not a check, since locating is an action and not a state. It uses image 1 so it can have its own icon.

The toolbar then needs to grow upward. The expected rect becomes {9, 320, 248, 56}, so its bottom edge stays where it was. The click handler for the new button and the image list entry at index 1 still need a look elsewhere. In the test, DarkPixelsOfWideButtons copies each button into a roomy toolbar. It now has to skip separators and keep each button's image. StateButtonCaptionsShowWhole should then pin down that "定位" also draws its whole caption.